Every extraction from a FASTA file readies its byte source first, and that costs a system call. Batches of many small fetches pay it each time. Separately, callers who want base composition statistics for a whole record must fetch the entire sequence into memory first. We want batches to avoid the repeated setup, and a per-record count of byte values that uses bounded memory.

Today `extract` is the only way to copy a plan's bases into a buffer, and it is where the source gets readied. For the mapped source that readying is `prepare`, which installs the fault handler, a system call. A caller looping over many plans therefore repeats that work for every fetch. I'll split the function: `extract` keeps its contract by calling `source_->prepare()` once and then delegating to a new `extract_prepared`, which does the copying. Batch callers call `source().prepare()` once and then `extract_prepared` per plan. I'll document that ordering in the header, since skipping prepare is the caller's responsibility.

For composition I could call `fetch_entire_sequence` and count the result, but that holds the whole record in memory. Instead I'll walk the record in pieces of a few MiB. Each piece is planned and extracted through `extract_prepared` after one prepare. I run `apply_case` on each piece so the counts match what a whole fetch gives, and tally the 256 byte values. When a file is shorter than its index, a piece can come back short, so the loop has to stop there and not spin. Tests should check that the counts equal a histogram of the full fetch, including a record longer than one piece, that upper-casing options apply, that a truncated file yields partial counts, and that an unknown name returns an error.